The list of shaders that are expected to fit covers shaders at every cap of what the driver builds and small prefix readers. It does not cover a realistic, heavy pixel shader of the kind a scene actually uses: lighting over several octaves of procedural noise that compiles to tens of kilobytes of SPIR-V. We want such a shader in the fitting set, so that a mid-sized, loop-unrolled, math-heavy pixel shader is confirmed to compile and be accepted. A regression in how larger real-world shaders are handled would then show up, not pass silently.

FittingShaders() returns a static list of FittingShader entries, each with a description, a ShaderStage and HLSL source. The nearby entries include pixel and vertex shaders built at every cap of what the driver builds, and a pixel shader that reads a prefix of what the vertex shader writes together with a smaller scene block. What is missing is something between these: an ordinary but heavy pixel shader whose size comes from unrolled arithmetic rather than from pushing inputs or resources to their limits.

I am adding a pixel shader that perturbs the normal with fbm, a fractal noise sum. fbm calls a hashed value noise eight times under [unroll], and each noise call makes eight hash lookups plus trilinear lerps. By my estimate this comes to about 37 KB of SPIR-V, and I will note that in the comment. I build the source inline as concatenated literals, the same way the prefix entry does, and do not generate it the way the at-the-caps strings are generated. This shader is about realistic code shape, not about parametrised limits.

Its inputs need to match what the paired vertex shader probably writes. So I use explicit vk::location slots 0 through 5 for toEye, worldNormal, unlit, sunlit, specular and toSun, and mark the per-object values nointerpolation. I still need to check those locations, semantics and interpolation modes against the vertex shader the test links with. If they disagree, the fitting test would fail for the wrong reason. The shader uses no bindings, so it makes no assumption about the scene cbuffer layout. The specular term is gated on lambert > 0 so back-facing light adds no highlight. The output is saturated and alpha is 1.

The test that iterates FittingShaders() should pin down two things. The new entry compiles as a pixel shader, and it is accepted just as the other fitting entries are. If that test checks a size threshold, I will also confirm that the real SPIR-V size stays under it, since the 37 KB figure is an estimate.